Code that works on a rectangle of map cells, such as a wall redraw after opening a level, passes four loose coordinates. It also writes the editable bounds out by hand. Callers need one shared way to put a rectangle's corners in order and to clip it to the editable cells. That way the bounds come from one place and cannot drift.

Today the grid module has isEditableCell for single-cell checks against kEditableCells, but nothing works on whole rectangles. The editor calls wallRedraw with four separate ints. In the full-map case it hardcodes 1, 0, 79, 20, which duplicates kEditableCells (columns 1 to kMapWidth-1 and rows 0 to kMapHeight-1). Callers such as wallRedraw now take a CellRect, so they need two helpers. One normalises the corners when a drag or extent comes in reversed. The other intersects the rectangle with kEditableCells.

I keep these as two separate free functions instead of one combined call. Clipping assumes an ordered rectangle, and some callers may already hold one. ordered swaps x1/x2 and y1/y2 independently. editablePart takes the max of the lower bounds and the min of the upper bounds. A rectangle lying wholly outside the editable area comes back empty (x1 > x2 or y1 > y2), so callers must check for that before looping. Tests should pin reversed corners, a rectangle hanging over column 0 or the last row, and one fully outside.